When the ignition unit loses power or wiring and later comes back, possibly with different stored settings, the app should read it again from scratch once it answers. No poll questions should be spent on the values while it is silent. Until that fresh read finishes, its settings should not count as read, so stale values are never saved, compared or backed up. A setting reported outside the editor's range should be remembered, not lost.

Right now UnitState carries the read-out bookkeeping itself. `asksLeft` counts the remaining asks per polled value and `settingsRead` records whether every setting was reported since identification. `pollNext` decrements `asksLeft` while the unit is silent too, so the value questions are used up on a unit that cannot answer. Whether the old settings still count as read after silence depends on whoever remembers to reset these fields. I want the progress of the read-out owned in one place. That is a ReadOut on the link that hands out the next question and says when settings are read. UnitState then stays a record of what the unit reported. I could patch resets into the silence handler instead, but that leaves the bookkeeping scattered. While silent, `pollNext` should only send "/p", which any unit answers, rebooted or rewired, and it should neither request the stream nor change phase.

Everything that read `unit.settingsRead` or `asksLeft` has to go through `UnitLink::settingsRead()` or `readOutProgress()` instead. That probably includes the settings keeper. I'm also adding `outOfRange` to SettingState. It holds a report the editor cannot show, so that value is neither moved into the editor nor written to a settings file. The tests should check that `settingsRead()` is false at start and during silence. They should check that only the propeller question goes out while silent, and that after the unit answers every value is asked afresh twice. Finally, the store button should stay marked only when a user change is still unstored.